When the disk is full and a write of the playlist's working copy fails, the screen keeps the user's edits, but that does not last. The next reload of the lister reads the old file and drops those edits from view. The next edit rebuilds the list from that stale file, so earlier edits are lost for good even once there is room again. The failure should also be told to the user whatever edit caused it. What is wanted: the edits survive a reload, and once the disk has room the next edit writes the whole list, old edits included.

At present `load` just calls `read_m3u` on the own file. `insert` clears `entries`, reads the file back with `read_m3u_entries`, splices in the new entries and writes the result. When that write fails, the code notes the failure and shows the list with the new entries. The document still does not know that its file is now older than its entries. So a reload reads the old file over the list on screen, and the next `insert` starts from the old file, so the earlier edit is gone. The root cause is that nothing records that the file is behind.

I'll give `playlist_document` a flag that `save` and `insert` set from the result of their write. While it is set, `load` leaves the in-memory entries alone. `insert` builds on the current entries, skipping those with an empty path, instead of reading the file. The next successful write clears the flag. I could retry the write inside `load`, but a reload is a read, and writing from it would hide where a failure came from. I could also keep a second copy of the text, but the entries already are that copy. The failure should reach the user from the player's tick whatever edit made it. `copy_to_working_copy` should go through `save` so its failure is noted too. Those callers still need a look.

The test runs in a child with a file-size limit. The hard limit must stay unlimited, because a lowered hard limit cannot be raised again without privilege. After the failed save, the test checks that `load` keeps two entries with new.mp3 first. Then it lifts the limit and checks that inserting later.mp3 succeeds and clears the flag. Finally it checks that the written list reads new.mp3, b.mp3, later.mp3.